The thin scroll bar paints its handle by hand, using a hard-coded colour and corner radius that copy the scroll bar style sheet. The two can drift apart. The handle should look exactly as the style sheet defines it, so it matches the other styled scroll bars, such as a combo box's list.

Right now ThinScrollBar::paintEvent asks the style for the SC_ScrollBarSlider rect. If that rect is empty it returns; otherwise it draws an antialiased rounded rectangle with no pen. The brush is a constant handleColour (black at alpha 77) and the corners use handleRadius 2. A comment admits these numbers only copy what the style sheet paints. Any change to the sheet, whether colour, radius, border or hover state, leaves this widget out of step. Keeping the constants in sync by hand is what I want to get rid of.

My plan is to keep the existing option and the slider-rect lookup, set option.rect to the handle rect, and hand CE_ScrollBarSlider to style()->drawControl. That way the style sheet style draws only the handle, with no groove or arrows. I am probably relying on styleControl having set a style sheet style on this widget, which still needs a look. With the constants unused, the anonymous namespace goes away. The early return for an empty handle stays as it is. A test, or a visual check, should confirm the handle's colour and shape match a styled combo-box list scroll bar, and that nothing besides the handle gets painted.